A visual can be destroyed, or given a different geometry, by listeners that fire in the middle of its own setters. This happens when a geometry is attached (its transform handlers run) and when the rotation angle or a rotation coming from the transform is written (listeners on the rotation records and the components' hooks run). After such a listener returns, the setter keeps working on state that is gone or replaced. These setters should survive a listener that ends or rewires the visual, and then stop cleanly.

Today `set_geometry` stores the new geometry and, if the visual is live, reparents `geometry->transform` to the visual's transform. It then goes on to push colour and other settings into `geometry`. `set_radians` writes `rotation_euler`, rebuilds `rotation_quat` from it, calls `set_rotation`, then stores `radians`. `set_rotation_from_transform` calls the base version and then writes `rotation_euler` and `rotation_quat`. Each of these writes can fire user listeners or component hooks. If one of them destroys the visual, the visual's own shared pointer may be the last reference. The visual then drops its geometry and rotation records, and the rest of the setter reads freed or reset members. In `set_geometry`, a handler may also install another geometry, and the code would then configure the wrong one.

The fix is to hold `shared_from_this()` for the length of each setter, and to copy the geometry and rotation records into locals before touching them. Then I re-check after every step that can notify. For the geometry, if `geometry` no longer equals the held one or the visual is not `live()`, I return the current geometry. For rotation I check `ending()` after each write. A visual ended partway keeps its old `radians` rather than taking the new value. I also return early when the euler or quaternion records are already null. Wrapping everything in one end-of-function check would not work, because the middle steps would still run on dead members.

Subclasses need the same care: NineSlice's `create_pack` and `set_size`, Text's bounds and position setters, and the geometry vertex walks. Tests should destroy the visual from a transform handler and from a rotation listener and expect no crash. They should also check that `radians` is unchanged after the visual is destroyed, and that swapping geometries inside the reparent handler leaves the replacement unconfigured by the outer call.